When a safe-box item is shared into the protection wizard, its plain PDF copy sits in the cache's share folder and is never cleaned up. The main window should know when its current document is such a copy, so the copy can be removed once protection ends or the program exits.

Right now OnCheckNewDocument resets the wizard, cancels any pending cover-preview task and calls CheckDocument on the path it receives. It never asks where that path lives. A document that came from the safe box's share folder (the cache directory plus "PDF/") looks the same as any other file. So nothing records that a plain copy needs removing. The destructor can only stop workers, and it has no reason to clear that folder.

I'll have the handler check the path with CSafeBoxPreViewDlg::IsInShareFolder. If it matches, it stores the path in m_strSharedDocument and sets m_bSharedFolderUsed. This happens after ResetToStart, so a reset while the previous document is being left doesn't clear the new record. It still has to be confirmed that ForgetSharedDocument, called from the reset, removes the previous copy before the new one is recorded. The record is taken before CheckDocument runs. The flag lets the destructor call ClearShareFolder only when the folder was actually used. The prefix test requires the path to be strictly longer than the folder, so the folder path itself doesn't match. A null path records nothing. A test should open a path inside the folder and one outside it, and check which one gets recorded and cleared.